The alert socket receiver accepts a connection from any address and holds a connection thread for it. A handful of idle connections from one address, or from hosts that are not devices, can use up the per-port limit and keep real devices from getting their alarms through. When the port cannot be opened, the operator gets only a bare "cannot listen" text, with no cause, and is not told directly. Only known device peers should hold connections, no single address should monopolise the receiver, and a port failure should tell the operator which port failed and why.

Today CAlertListener passes maxConnections and the deadline, but no admission check or per-address limit, to its connection server, so any peer can take a thread until the deadline. The generator builds the listener with just a text handler, and on a failed Start it sets "Alert socket: cannot listen on port N" and returns. The shared connection server is gaining an admit predicate, checked at accept, and a maxPerAddress cap. The settings gain maxConnectionsPerAddress, defaulting to 4, and a portProblem callback. The SMTP and FTP receivers are being wired the same way, so I follow their pattern. CAlertListener takes a PeerAdmission argument, defaulting to empty so other callers still compile, stores it in m_admit, and copies it and the per-address limit into the options. The generator's predicate admits a peer when m_settings.acceptAnyPeer is set or m_peers.IsKnown(peer) is true. Checking the peer at accept is better than checking it in OnAlertText, because a refused peer must never occupy one of the limited threads. A check after the text arrives would still let strangers fill the pool.

For the failure path, the header needs StartError() to expose the server's reason. The error text then comes from events::PortProblemText("The alert socket receiver", port, …), which keeps the wording consistent with the other receivers, and it is passed to portProblem if one is set. Tests should pin three things: an unknown peer is refused while a known one is served, a fifth connection from one address is refused under the default limit, and a port that is already bound calls portProblem with a message naming that port.